Shuffle and forest seeds are capped at half the largest `long`, and that cap is not the same everywhere. Where `long` is 32 bits, a model file written elsewhere with a seed such as 3000000000 is refused as "not a whole number", and the Python binding and the tool quote a different limit. Seeds should have one limit on every platform, 4611686018427387903. Model files, the command-line tool and the Python module should all accept and report that same limit, so a model written on one machine reads back bit for bit on any other.

Today the model reader's `integer` helper parses into a `long` through `parse_long`. Both the "shuffled SEED" order and the forest's "sampled SEED" order are bounded by `LONG_MAX / 2`. The value then goes through `unsigned long` into `member_features`, and also into the "uses other features than its seed … draws" message. So both the range and the arithmetic follow the width of `long`. On a platform where `long` is 32 bits, that makes the cap about a billion, and files written on 64-bit Linux with larger seeds fail to load.

I want a single fixed-width limit, equal to half of the int64 maximum, in one shared constant. I'll keep it with the drawing code, in the draws header, so that the reader, the Python binding (which can expose it as `MAX_SEED` and check `shuffled_rows` against it) and the tool all quote the same number. I could just widen the bound to a literal inside the reader, but the binding has its own `LONG_MAX / 2` check and would drift again. So `integer` becomes `std::int64_t` throughout and calls an int64 parser in the numbers module. I still need to check whether that parser exists or needs adding next to `parse_long`. The casts to `unsigned long` become `std::uint64_t`. The seed parameters of `member_features` and `shuffled_rows`, and the type of `Model::shuffle_seed`, probably have to widen as well.

Other callers of `integer` keep working. Rows per member is bounded by `INT_MAX` and still lands in a `long`. The feature-number bound is `m.cols()` cast to `long`, and that converts cleanly. The "file" order still stores -1. The range in the error message now prints through `std::to_string` of an int64, so it reads "[0, 4611686018427387903]" on every platform. Adding the member index to a seed at the limit stays well within `uint64_t`.

A test should write and read back forest models with seeds 3000000000, 5000000000 and the limit itself, and check that the seed and the text match. It should also check that one past the limit, 4611686018427387904, is refused with the exact line number and message.